The same drawing code is repeated across the line effects. Drawing a whole line of characters side by side, and sliding a line one step right or left while wiping the cell it leaves, appear in the horizontal bounce, the trampoline, the appear effect and the end of the scramble. Each copy has to agree on spacing and on draw order. That makes the effects hard to read and easy to let drift apart. I want one shared form of these steps, with every effect drawing exactly what it draws today, in the same order.

Right now each effect spells out its own loop. It runs i from 1 to length and draws charAt(s, i) at x + (i - 1) * 30.0 on scene.y. horizontalBounce and trampoline each do this twice. When the line moves right, they first draw a space at p - 30 and then the line at p. When it moves left, they draw the line at p and then a space at p + length * 30. appear draws the line once at the centred start x0, and scramble draws it at x0 once t passes 150. The same two-line loop appears six times, and the only differences are where the line starts and which side gets wiped.

I'll put three small helpers in the anonymous namespace next to startAtTop. One draws characters 1 to length from a given x. One slides right: it wipes p - 30 and then draws the line. One slides left: it draws the line and then wipes p + length * 30. I keep the exact order of the draws in each helper. The drawer paces every draw call, so draws placed in a different order, or merged, would change when cells show up on screen and not just the code's shape. For the same reason I keep the literal 30-pixel step. Switching to the geometry's cellWidth is tempting, but it would be a behaviour change, and this step should change no output.

One more thing is untidy. In horizontalBounce, the leftward branch sets right = true next to done = true when p drops below 0. Once done is set, the effect ends its pass. So that assignment probably has no effect. I still need to check that nothing reads right between that point and the end of the loop. If nothing does, I drop the line. trampoline's own turning branches (v < 0.1, p < 2) keep their logic as they are.

Edge cases look harmless. With length 0 the line loop draws nothing. A right slide then only wipes p - 30, and a left slide wipes at p itself, which is the same as the current code. Positions stay doubles throughout, since p carries fractional velocity steps, so I pass the position in as a double and never truncate it. Nothing outside this file calls these loops, so no other code needs to change for this.

A test should pin down the draw stream. It would use a recording drawer with a fixed seed and capture the sequence of (x, y, character) calls from horizontalBounce, trampoline, appear and scramble, comparing it with what the current code produces. It should cover a right slide, a left slide, the final scramble draw after t exceeds 150, and a line of length zero. It should also confirm that horizontalBounce still ends after the same number of yields when p goes below 0.